When a provider's draft contains Qt's frame marks (U+FDD0 and U+FDD1), what ends up as the current draft and on the pasteboard can differ from what the provider sent. The mail popover must keep the draft byte for byte, as it already does for no-break spaces, CR LF, line separators and a trailing CR. Separately, a long unbroken token must never widen the popover past its width. Examples are an endpoint URL in an error message or a long link in the detected questions. This applies both when refining a draft and when analysing questions in agent mode.

The draft-editing code maps a provider's draft to the text an editor holds. It also carries edits back by offset. Today it treats only CR LF, a lone CR and the paragraph separator as line breaks. Qt's documents also turn the noncharacters U+FDD0 and U+FDD1, which they use as frame marks, into line breaks. So the editor's text and the mapped text probably disagree at those bytes. The edit diff then sees a change there and rewrites the draft. I am folding those two characters into the set of line-break characters in the mapping, next to the paragraph separator, and giving the check one small helper. I prefer that to a separate special case, because the mapping stays a single rule. The editing unit tests cover the characters in `editorText` and in a typing-after-a-frame-mark edit.

At the popover level, `DraftIsCopiedAsTheProviderSentIt` should carry both marks inside the draft, one between ordinary words and one before a CR LF, next to the existing awkward characters. Then `currentDraft` and the pasteboard are both checked against the exact bytes sent.

For width, `ContentFitsWithoutHorizontalScrolling` already checks the draft and questions states at widths from 350 to 800. It does not cover text that cannot break at spaces. I want three more states checked with `expectEverythingFits`. The first is a refinement that fails with an error quoting a long endpoint URL. The second is a question list whose last question holds a long link. The third is a question analysis that fails with a long host name. If any of these overflow, the labels showing errors and questions probably need to break inside words. That needs a look in the view code, and the test settles whether it holds at every width.